Two scheduler bugs around reset and asynchronous compute. First, after a reset, computing the same graph again brings back its kept placements. A later pin of a node still clears those placements as if the reset were pending. That happens whether the pin is on a node of that graph or on another graph's node before a further reset. Second, after graph_compute_async, querying or pinning a node's backend, or setting the eval callback, neither waits for the backends nor gives the nodes their own sources back. The documentation says the scheduler's next call does both. These calls should behave as documented, without breaking queries made from inside an eval callback.

In tevo_backend_sched_graph_compute_async, when the graph is the same one and a reset had only kept its allocation (alloc_kept), I set is_alloc back to true and clear alloc_kept. But clear_pending and is_reset stay set from the reset. So tevo_backend_sched_set_tensor_backend still sees clear_pending and calls tevo_sched_clear, wiping assignments and copies the graph now uses again. Since computing the graph undoes the reset, I clear clear_pending and is_reset in that same branch. That way a later pin sees an ordinary allocated graph. Clearing them here, where the reset is undone, seems better than teaching each pin path about alloc_kept.

For the asynchronous case, other scheduler calls probably already call tevo_sched_finish_compute on entry. But set_eval_callback, set_tensor_backend and get_tensor_backend do not. So after graph_compute_async, a node can still read redirected sources while the backends run. I add the call to all three. The catch is that the eval callback runs inside tevo_sched_compute_splits and may call get_tensor_backend itself. Ending the compute there would restore sources in the middle of the splits. So I set a new computing field on the struct around tevo_sched_compute_splits and skip the finish while it is set. The count and buffer accessors still don't wait, and the header comment should say so.

Tests extend query_or_pin_after_a_reset with four variants. 'k' computes the kept graph after a reset, then pins one of its nodes. 'o' does the same compute, then pins another graph's node and resets again. In both, the next round must give the right result. Variants 'a' and 'b' query or pin right after graph_compute_async and expect every node to read its own sources before synchronize. These use a graph with a weight, so a device split reads copies.